Exporting an exchange file to a device path, rather than an ordinary file, does not work, because every export goes through a temporary file that then replaces the target. Ordinary files should still appear either complete or not at all, with any older file left as it was, but a device should be written in place. Also, when the disk fills mid-export, the message shows only the system's error text, without saying which path could not be written.

Today `ExchangeFiles::writeFile` opens a `QSaveFile` on the chosen path, runs the header and row writers, and only then commits. Nothing is written to the target until that final rename, which protects an existing file. But a device cannot be replaced by renaming a temporary file over it, so the export cannot reach one. `QSaveFile` has a direct-write fallback, but relying on it would quietly give up the all-or-nothing behaviour for ordinary files too. I want one wrapper, `OutputFile` from base, that keeps the temporary-and-replace path for regular files and writes devices directly. `writeFile` then takes `file.device()` for the `ExchangeWriter`, calls `cancel()` on failure so no partial temporary file is left, and calls `commit()` on success. I still need to check that the wrapper's `cancel` and `commit` behave sensibly for a device, where there is nothing to discard or rename.

The second problem is the message. When a row write fails, `writeFile` returns `writer.error()` unchanged. For a data problem that is the right text. For a short write, though, it is only `m_out.errorString()`, with no mention of the path. So `ExchangeWriter` needs a flag, set in `writeLine` when the byte count falls short, and exposed as `outputFailed()`. When it is set, I wrap the error in the `CannotWrite` text with the native path. Tests should cover these cases: a failed export leaves an existing regular file untouched; a successful one replaces it; a short write gives the `CannotWrite` message naming the path; a data error still gives the writer's own message.